Asking a window controller for the name of its main component, when that component is a view-controller class, currently builds an instance of the class just to read its class name. That runs initialisers and side effects only to get a label. A class given as the main component should carry its own name, so naming it never creates an instance. Creating the content controller should still build a fresh instance each time.

Right now the main component variant holds a bare Fennix::ControllerFactory. When mainComponentName sees one, the only way to learn the class name is to call the factory and ask the result for className(). If the factory is empty or returns null, it falls back to "NSViewController". So a query that should be cheap and free of side effects makes a controller, and that controller is then thrown away. The fix is to stop treating a class as a function and treat it as a value. I'll pair the unqualified name with the parameterless maker in a small struct, QvViewControllerClass, and give it an of<T>() helper that fills both from the type. I'll use it in place of the factory in the Component variant.

mainComponentName then just returns the stored name. createContentViewController calls make when it is set and returns nullptr otherwise, the same as the old empty-factory guard. Anywhere else that assigns a factory to mainComponent needs updating. Child-controller helpers that take factories can probably stay as they are. The test should check that the name is right while a make counter stays at zero, that of<QvLoremVC>() gives "QvLoremVC", and that two creations produce distinct instances.